At startup, releasing lapsed holds runs on the window thread. With a folder holding many lapsed holds, each listing put back on offer is re-matched, and the window stalls meanwhile. That step should run beside the window without freezing it, and still finish before the program ends.

Today SharedDb() hands out one process-wide AppDatabase that is never destroyed. Every store reaches the database through it, so all database work has to stay on the window thread, because a connection belongs to the thread that opened it. ReleaseLapsedHolds calls into those stores, and I don't want to change them. So SharedDb() should answer per thread. I'll use a thread_local pointer. When it is set, it wins; when it is null, the program's own connection is used. A scoped ThreadDatabase object on the worker thread opens its own connection through ConnectSharedDb, using the same path, picture path and credentials. Those values are captured on the window thread through SharedDbTarget.

The object restores the previous pointer rather than clearing it, so nesting stays correct. It closes its connection before deleting it. If the open fails, the caller checks IsOpen and skips the work. Because the pointer is thread-local, other code on the worker thread, such as WriteLog, probably needs to follow SharedDb() as well. StartupTasks needs background steps that hold futures, and Finish and WaitForBackground must wait on them before CloseSharedDb. Tests should pin down three things: SharedDb() on a worker thread returns a different instance than on the main thread, it falls back to the main one after the scope ends, and Finish waits for the background work.